Jotterly has no way to reach a settings window from the main window. There is no Tools entry or F8 shortcut for settings, and no View commands for window transparency or stay-on-top. Some Linux desktops keep global hotkeys to themselves, so users there cannot show or hide the window at all. Running "jotterly /toggle" from a desktop shortcut should do what the hotkey does: hide the window when it is shown and in front, and show it otherwise. The global hotkey must not fire while the settings window is open. Cancelling settings must leave the configuration file and the window's look unchanged.

Right now the main form tracks visibility itself. `FShown` is a plain flag returned inline by `IsShownState`, and the form owns the tray icon, its menu and the show/hide action (`CreateTrayIcon`, `UpdateTrayMenu`, `ToggleMainForm`). The search host even reads `F.FShown` directly. Adding a "/toggle" entry point and stay-on-top on top of this would spread window-lifetime state further through an already large class. So I am moving visibility, the tray icon and the hotkey-style toggle into a separate helper. The form gives it two callbacks: focus the active memo, and save the pages. It then creates the tray icon with the exit action.

`IsShownState` and `TrayIcon` stay on the form but become out-of-line forwarders, and the search host calls `IsShownState()`. `ShowOrHideMainForm` becomes public so the application can connect the single-instance toggle request to it, next to the existing show request. The helper also provides the stay-on-top action for the View menu.

For settings I don't want the form to depend on a concrete dialog. `SetConfigDialog` takes a `std::function` that receives the parent and returns true on confirm. While none is set, `ConfigAction` (F8, under Tools) and `WindowTransparencyAction` (under View) are present but disabled. Both run `ConfigActionExecute`. That method turns the global hotkey off while the dialog runs and turns it back on whatever the outcome. On confirm it saves the configuration and calls `ApplyChangedSettings`, which applies things like opacity to the live window. On cancel it must neither save nor apply. The fake dialog in the test writes to `AppConfig` before returning false, so I still need to check how the in-memory values are kept from leaking into a later save.

The test should pin down several things. Both actions start disabled. Inside the dialog the hotkey is off and the parent is the main window. After confirming an opacity of 50, the window's opacity is 128/255 and Config.ini contains `WindowOpacity=50`. After a cancel with opacity 20, no Config.ini is written, the opacity stays at 128/255, and the hotkey is enabled again.